ML-DSA-65 key pairs can only be loaded from PEM PKCS#8 that holds the seed, and they are exported only in that seed form. Keys in the expanded or the combined seed-and-expanded form are rejected, which breaks interop with tools that emit those forms. Loading should accept all three forms, and export should write the expanded key, with the Python docs saying so.

The pybind11 bindings for `qv::MLDSA65KeyPair` describe `from_pem` as reading unencrypted PEM PKCS#8 that holds the seed, raising InvalidInput otherwise, and `to_pem` as writing the seed. The real work happens in the C++ `from_pem`/`to_pem`, so the main change is probably there: the parser has to recognise the seed, expanded and both private-key encodings, and the writer has to emit the expanded form. This binding only forwards the call, so here I just update the two docstrings so the Python help matches the new behaviour. The wording keeps the InvalidInput note and the key-material warning.

Edge cases to check in the C++ side: in the both form, the seed and the expanded key must agree. Encrypted PEM must still be rejected. Tests should load each of the three forms, check that `public_key` matches across them, check that `to_pem` output reloads to the same key, and check that malformed or inconsistent input raises InvalidInput.